The test that checks our .xlsx reader against LibreOffice Calc does all the LibreOffice work inline. It finds soffice, builds the CSV-export filter string, sets up a private profile and the pt_BR locale, and runs the conversion. It then normalises and compares cells with its own helpers. None of this can be reused, and a second suite (for example for .xls) would have to copy it. The live export and the cell-by-cell comparison should be reusable by other test suites. This test must keep its behaviour: the same skip when soffice is missing, the same rules and the same report.

Right now initTestCase finds soffice with QStandardPaths. If it is missing, it stores a message in problemaSoffice_ and returns, and each data row later skips on that message. If it is present, the test builds a long argument list. That list has a UserInstallation profile under the work directory, headless and norestore, and the "Text - txt - csv (StarCalc)" filter with comma, quote, UTF-8, line 1, locale 1046 and the as-shown flag. It also has the output directory, every fixture in kComparadas, and the generated large workbook. The test then sets HOME, LC_ALL and LANG to a pt_BR environment, waits up to ten minutes and requires exit code 0. In mesmoTextoQueLibreOffice, the test opens the CSV named after the fixture's base name and parses it with lerCsv from csv_libreoffice.h. It trims characters up to 0x20 and folds CR LF and CR to LF through normalizar. It walks the union of rows and columns, replaces LibreOffice's text with the deliberate overrides, and collects "L%1C%2: lido «…», LibreOffice «…»" lines.

None of this is specific to xlsx, and a future xls suite needs exactly the same thing. So I'm moving both halves into a shared helper, comparacao_libreoffice.h, which probably replaces or wraps csv_libreoffice.h. The helper exposes two things. The first is exportarCsvComoMostrado(profileDir, files, outDir), which returns an ExportacaoCsv. The second is diferencasComLibreOffice(sheet, csvDir, file, deliberadas), which returns the list of differences. Putting the comparison in a library function is better than a macro or a test base class, because the tests only need plain data back and the QVERIFY stays in the caller.

The export result has to keep the current two failure modes apart. A missing soffice is a skip, while a soffice that fails or hangs is a hard failure. So ExportacaoCsv carries a sofficeInstalado flag and an erro string. When the flag is false the test copies erro into problemaSoffice_. Otherwise it verifies that erro is empty, and the message presumably carries the timeout text or the merged process output the test prints now. I need to make sure the helper still uses trabalho_.path() both as HOME and as the base for the "perfil" profile, so parallel runs don't share a LibreOffice profile. It must also keep the pt_BR locale and the exact filter options. A changed flag would quietly alter the "as shown" text and break every expectation.

The comparison helper must keep the old edge cases. A cell missing on either side counts as empty. Dimensions are the maximum of our sheet's rows and columns and the CSV's rows and widest line. Both sides are normalised the same way. An override replaces LibreOffice's value without being normalised, and it is keyed zero-based while kDeliberadas is one-based, so the caller still subtracts one. The CSV path comes from completeBaseName of the fixture path plus ".csv", so the helper needs the file path, not just a name. A CSV that cannot be opened used to fail QVERIFY2 with its file name. Now it should probably come back as a difference entry naming the file, so the failure still points at something.

In this file, the local normalizar goes away, and so does the block comment that described the comparison rules, which belongs with the helper now. The diferencas function between two FolhaLida sheets stays. The build needs the new helper source added to this test target and any other target that will use it.

For testing, this suite itself is the check. With soffice installed, every fixture in kComparadas and the large workbook should still pass with zero differences, and the deliberate cells should still pass through their overrides. Without soffice, the rows must skip, not fail. It is also worth breaking one override by hand once, to see that the report keeps its count, the 60-line cap and the cell labels.